The search tests repeat the same setup boilerplate in several places. The ChildSearch fixture has two SetUpGame overloads, one taking a FEN string and one taking a UserBoard, and both reset the search state, build a depth-1 request and start the search. The SearchLimits tests do not use the fixture at all. Each one declares its own Search and SilentDriver and writes out that same startup by hand. I want one shared way to start a depth-1 search in these tests, so a change to the startup happens in one place and cannot drift between copies.

At present, ChildSearch::SetUpGame(const std::string&) calls ResetToFreshSearchState, sets up a SearchRequest with max_depth 1 and calls search.Start with GameFromFen(fen) and the fixture's driver. The UserBoard overload starts the same way: a reset, a fresh SearchRequest, and presumably the same depth and Start call after that. The two SearchLimits tests, NodesAtTheLastPliesStayInsideTheTables and ANodeWithoutRoomOnTheMoveStackAnswersWithoutGenerating, are plain TESTs. Each builds a local Search and SilentDriver and repeats the reset, request and Start sequence with an identical FEN. So this one startup is written out four times.

For the fixture, the string overload can just forward to the UserBoard overload through GameFromFen. That leaves a single body, and the only extra step the string version had was the parsing. I need to confirm the UserBoard overload really sets max_depth to 1 and uses the same driver, because otherwise forwarding would change what the ChildSearch tests see. The comment on the class says these tests start a depth-1 search, and that supports it.

For SearchLimits, I would rather not write a second fixture that copies the setup again. A class derived from ChildSearch gets search, driver and SetUpGame for free, and keeping the SearchLimits name keeps the test names stable. The other option is to turn these into TEST_F(ChildSearch, ...). That would fold them into a suite about terminal positions and repetitions, which is not what they check. An empty subclass with a one-line comment keeps them grouped as tests about table limits. Each test body then starts with SetUpGame(fen) and uses search.Tree() as before. The fixture's search and driver take the place of the locals, so the names stay the same and the rest of each body is unchanged.

I have to check that the fixture's driver works where SilentDriver did, and that its members are protected so the TEST_F bodies can reach them. No new tests are needed. The point is that the ChildSearch tests and both SearchLimits tests still pass unchanged. If they do, the forwarding and the shared setup have not changed behaviour.